Opening a large archive in write mode and adding a single entry is slow. Every existing entry has to be copied, and for each one the local header is read on its own, with a separate read for the name and extra field and another for the data descriptor check. On an archive with tens of thousands of small entries, those reads add up. We want write mode on such archives to cost about what Info-ZIP's zip costs to add one file. We also want the benchmark suite to measure that case against zip, so the gap stays visible and cannot come back unnoticed.

Today `copyExisting` walks the central directory. For each record it calls `copyRecord`, which calls `readZipLocalRecord` with the raw `ZipBytes`. That function does one `readAt` for the fixed local header and a second `readAt` into a freshly allocated string for the name and extra field. When the descriptor flag is set, `descriptorLength` does a third small `readAt`. With 70,000 entries that is roughly 140,000 to 210,000 small reads, even though the local headers of small entries sit close together in the file. The directory walker already reads through a `ZipWindow` and never holds the whole directory, so the same window approach fits the local headers too.

I'll change `readZipLocalRecord` and `descriptorLength` to take a `ZipWindow&` and fetch through `window.at`. The name and extra field come from a second `at` call covering the whole header, after a first one for the fixed part, and `local.nameAndExtra` is copied out of that. The window lives in `CopiedRecords` next to `unclaimedBytes` and `spans`, so a single window follows the copy from entry to entry and can serve a run of small entries from one read. I considered the other option of reading a large block by hand inside `copyRecord`, but that would duplicate the buffering the window already does.

The failure messages must still match. `at` returns null for both a short read and an I/O error, so I use `window.readFailed()` to choose between `ziptext::readError(errno)` and `kInconsistent` or `kPrematureEnd`, as the separate `readAt` results did before. The check that `compressedSize` fits after `dataStart` now takes the size from `window.bytes().size()`. The position still wraps the way the reader's does. Every other caller of `readZipLocalRecord` still needs a look, and each one needs a window of its own.

For measurement, I'll add a benchmark that copies `many.zip` with timing paused. The timed part opens it with `openWrite` at level 6, adds one small entry from memory and closes. It runs against zip adding a file to a copy of the same archive, five runs each. Correctness tests should pin down that the error texts for a truncated header, a missing signature and a truncated name and extra field are unchanged. They should also check that entries whose headers straddle a window boundary are copied intact.